Tests can count or fail fsync through the injectable FileSync hook, but the close of a freshly written temp file and of the flushed folder goes straight to the system. So a failing close, which can report a lost write, cannot be tested. The write, sync and close helpers here should also be shared with the rest of the program.

Today FileSync is a small class here with one virtual Sync that defaults to ::fsync, and SystemFileSync hands out a static instance. The implementation file keeps its own WriteAll loop and a FlushFolder that opens the folder, syncs it, treats EINVAL as success and calls ::close directly. WriteDurableTempFileFrom also calls ::close on the data file itself. So no test subclass can see or fail a close. I'm making FileSync an alias for fdio::DurableCalls, which covers both sync and close, and SystemFileSync an inline forward to fdio::SystemCalls(). That way existing callers and test subclasses keep the FileSync name. I'm not adding a second virtual to this class because the helpers belong in the shared fdio layer.

The local WriteAll and FlushFolder go away in favour of fdio::WriteAll, fdio::Close and fdio::SyncFolder. The EINVAL tolerance probably moves into SyncFolder, and I still need to check that. Error order must not change. When the producer succeeds, a sync error wins over a close error. When the producer fails, its error is the one reported and the close result is dropped. Test subclasses that override Sync need a look to make sure they still build against DurableCalls. Tests should check that a close failure after a good sync fails the write and unlinks the temp file, and that a folder-sync close goes through the hook.